After a host moves a participant from speaker to audience, her own user can briefly flip back to speaker. This happens when one of her earlier status polls reaches the service after her role post and is handled there late. If the host's "lower all hands" message is lost, she then asks the service about her hand, and its answer still lists her as a speaker. Her local user and her own entry in the user list should stay in the audience throughout. Her hand should still come down from that answer, and her app should be told of the move exactly once.

The case is hard to see but breaks something an app relies on. After b raises her hand, one of her status polls reaches the service late and is handled after her role post. For a while the service therefore has her as a speaker again, until her role is posted once more. The host moves her to audience, and her app hears "to audience". Then the host's "lower all hands" channel message fails to send, so nobody hears it. She falls back to asking the service about her hand, and that answer arrives before her role has gone out again. Today the client probably takes the whole answer as truth, role included. Her own user then turns into a speaker for at least one main-queue task, and may even be reported as a move.

The root cause is that two kinds of state share one reply. The hand state in the answer is current, because the host really did lower every hand. The role in the answer is stale, because her role post is still pending or about to be re-sent, and locally she already knows she is in the audience. I want the client to take the hand from such an answer while the role from her latest move wins until the service has caught up. Throwing the whole answer away is the obvious shortcut, but then her hand would stay raised, and the test checks that the service's answer lowers it. Re-applying the move after accepting the answer is also wrong: the user would flicker for a task, and the app would be told twice.

Both views of her own user must agree at every point. getMeetingLocalUser() and getUser(b.uid()) are probably fed from different paths, so the fix has to cover both. The behaviour must also be the same on every media road: the default engine, agora and krMedia. I should check where the room sync reconciles poll and hand-query answers with a pending role move. I also need to confirm that the pending state clears once her next role post is answered, so later real promotions are not held back.

The test needs a way to make one channel message fail from a given sender. That means using the messaging fake's failNext with an operation and a failure code, so the test pulls in the messaging codes and operation headers. The fault injection is handledLate for a single postRoomConnectionStatus request from b. I trigger her poll directly through the room sync, so its timing is deterministic, and wait until the service has seen the request before the host moves her.

The test should sample after every task rather than only at the end. It counts tasks after which either view shows her as a speaker, first for a few seconds and then across two rounds of everyone replying, and expects that count to be zero. It then checks three end results: her hand is lowered, the roster shows her under audience, and her app was told "audience" exactly once.